When operation 4 of pektor runs with a work array too small for its bookings, the run should stop at the first refused booking. It should print that booking's report and the operation's error block. It should not carry on with the remaining bookings. Runs that fit should still give the same resultants. Tight work arrays should be exercised by tests so this holds at every size.

Pektor4 books AUX_1, AUX_2, TS and TIMES with four ARBOOK calls in a row and looks at jerr only once, after the last one. If AUX_1 is refused, the later bookings are still attempted with jerr already set. What gets printed, and what state the store is left in, then probably depends on what ARBOOK does on the later calls, not on the booking that actually failed. Pektor5 has the same four calls with the same single check. I'll put the bookings in Pektor4 into a loop over (name, pointer, length) tuples that calls fail() as soon as jerr is nonzero. That keeps one check per booking without writing four separate ifs. Pektor5 gets the same treatment with pairs, since all its bookings use the same length, steps.

The test sweeps the work array from 1600 to 2160 words in steps of 20, each run in a fresh directory holding combo.dyn and combo_input.txt. For that, run_pektor has to accept a size argument, given in millions of words. A run that succeeds must write kResultantsTwoGroups to fort.44 and end with kCompletion. A run that fails must exit with 1 and end with the error block. Runs that are already too small for the listing call before the operation end with the PEKTOR0 error, and the sweep passes over them. From each refusal I take the name after "Insufficient space for array" and collect it. The test then pins the collected set to AUX_1, AUX_2, TS, TIMES, TSCRA and TSCRA2, so every booking and extraction is shown to fail cleanly at some size.